Pictures can only be saved as raster images. Users want to save the current picture as SVG or PDF vector files that match what the window shows: every line in the same place and the same colour, at the picture's logical size.

The raster canvas works out a line's colour inline in its line-drawing override. It uses foreColour_ when the flags equal kLineInForeColour, and otherwise toQRgb(colour). It places coordinates through deviceX and deviceY. A vector recording of the same drawing has to match both decisions exactly, or the SVG and PDF output drifts from the window. Lines could sit half a pixel off, or a foreground line could keep a stale colour. I could copy the foreground test and the scale-to-device mapping into the vector side. That would leave two copies to keep in step, so I will have the canvas answer both questions itself. I will move the colour choice into a public colourOf, which drawLine then calls. A public devicePoint will return the unfloored device position as a QPointF, with a comment that the pixel is the floor of each coordinate. This needs the QPointF include.

Sub-pixel positions matter. The vector output will probably draw unsmoothed, one-pixel lines between pixel centres, so the exact fractional point has to reach it. Flooring belongs only to the raster path. A test should check two things. First, flooring devicePoint lands on the pixel that drawLine inks for a single point. Second, colourOf gives the colour drawLine actually writes, both with kLineInForeColour and with an explicit colour.